This test fixture tears down engine globals by hand, one cache at a time. The cleanup is easy to get wrong or let drift as caches are added, and other tests probably repeat it. Teardown should go through one shared routine, so every test resets engine globals the same way.

Right now the fixture's TearDown calls DestroyModelCache and DestroyTextureCache itself. It then deletes TheSpriteDataCache, TheBitmapCache and TheFileSystem and sets each to nullptr, and last resets AppSuspended to 0. That order and the list of globals live only in this fixture. Other suites probably have their own copies, and any new global or change in destruction order has to be fixed in each one. I want this fixture to call the shared testing_support::DestroyEngineGlobals, declared in tests/support/engine_globals.h, and include that header.

The helper has to keep the same behavior: destroy the model and texture caches, delete the sprite data cache, bitmap cache and file system, and null every pointer. Nulling matters because the next test's SetUp recreates these objects and must not see dangling pointers. If the helper doesn't exist yet, I write it in that support header and its source file. I leave AppSuspended in this fixture because it is local state here. A test should check that each global is null after teardown and that running several tests in a row works.